The frequency window reaches the application's main window through a global pointer to find the save dialog. That hidden dependency makes the window hard to build and test on its own. The window should receive the main window it works with explicitly, and existing callers and tests should keep working.

Today TFrequenze has only a parent-widget constructor. ChiediNomeImmagini and Salva_Tabella_MEMClick pull the save dialog from MenuGEN->DialogoSalva, a global. I want TFrequenze to take a TFinestraPrincipale reference in its constructor and hold it as a member. Both save paths then ask that reference for its save dialog through DialogoSalvataggio() instead of reaching into the global. I pass a reference, not a pointer, because the frequency window has no meaning without a main window. I could keep a default argument that falls back to MenuGEN, but that would keep the hidden dependency. The header only needs a forward declaration of TFinestraPrincipale. The includes move to the engine and componenti paths.

Every construction site has to change as well. CreaFinestre builds all windows generically, so it needs a compile-time check: any window constructible from TFinestraPrincipale& gets *MenuGEN, and the rest stay default-constructed. TAnimazione and TAreeDiEnergiaMax appear to follow the same pattern, so their tests change alongside. In this test fixture, both the shared window and the empty window in OneRowIsAllRedAndNoRowsClearToWhite are constructed with *MenuGEN. The fixture already ensures MenuGEN and its DialogoSalva exist, so the save paths still find a dialog.